The in-memory table decides on its own whether a field value meets a filter term: NULL handling, numeric versus text equality, and case-insensitive prefix and substring matching. That rule should be defined in a single place on the filter term, so other filtering code applies the same rule and cannot drift.

Right now TVMemoryTable::Matches walks the filter's terms. It skips terms whose field index is negative or whose value is NULL, then switches on term.op. Equals compares as qlonglong when the field kind is TVFieldKind::Integer and the term value converts. For other field kinds it compares strings, and only when the term value is not NULL. StartsWith and Contains compare strings case-insensitively. The first hit returns true. That rule is really a property of the term, and anything else evaluating a TVRowFilter would have to copy it. So I'm moving it into a TVFilterTerm::Matches(fieldValue, integerField) method. The table keeps only the index lookup and passes whether the field kind is Integer.

The semantics must stay exactly the same. A NULL or invalid field value meets no term. Integer Equals needs a convertible term value. Text Equals rejects a NULL term value. I'll keep the field-kind check in the table, because the term doesn't know the schema. Tests should pin down NULL fields, integer Equals with non-numeric input, and case-insensitive StartsWith and Contains.